Today the database layer's watch points and limits are public statics on TMysqlObj. Any program code can reassign them, even though only tests should change them. The program should only read them, and tests should still be able to hook statements and lower limits.

Right now a test hooks statements by assigning TMysqlObj::AfterStatement, and the statement-count test in this file does the same. Writable public statics let production code change the hook as easily as a test can, so I am gathering these values into one struct of seams. The program gets only a const accessor to it, and a single friend class may write it. That friend is defined only in tests/support, and the source rules test should refuse it anywhere else. I prefer this to a setter on TMysqlObj, because a setter would still be callable from program code.

This file only needs to include testseam.h and switch both the assignment and the reset to nullptr over to TTestSeam::Db().AfterStatement. The count bound of at most three statements and the comparisons with the plain object stay as they are. The window-test helpers, the child-process crash test and the bench switch the same way, and MinFreeBytes moves with the rest. The Paradox limits probably need the same treatment. The test should still show that a read-ahead uses at most three statements for each of KF and KF0.